The test fixture for the program's windows registers the drawing classes by hand in every SetUp. That duplicates work the program itself should do when it starts or first reads a drawing. Tests should start the way a real run starts, with no manual registration step that can hide a missing registration in the program.

Right now SetUp calls RegisterDrawingClasses, which needs the QVRegistry.h include, then clears CurrentFile and points RASTREL_DATA_DIR at the test's data folder. The comment justifies the call because a test may write a drawing before the windows are made. That call hides the real question: does the program register its drawing classes wherever it needs them? If it only works because the fixture did the registration, a real run could break while every test passes. I want the registration to happen in the program itself, probably lazily on first use or at startup, and I still have to check where that belongs.

The fixture then drops the call and the include, and its comment narrows to "no file opened". The case to pin down is a test that writes a drawing before any window exists. It has to succeed without prior registration, so the program's write path must register on its own, and registering twice must do no harm. A test should cover that early write.